The finder benchmark reports the time until the "list and count line" appears only as wall-clock time. That number stretches whenever other programs compete for the machine, so a slow result cannot be told apart from a busy host. The whole-run figure already has a processor-time counterpart. The small-database report should give the same for the count line: a second row with the process's own processor time up to the count, shown for information with no goal attached.

In timeFinder, the sample already records wholeCpu from processCpuMs() minus cpuAtStart. For the count, though, it only stores counted, taken from msSince(clock) when stream.isCounted() first becomes true, just before loop.quit(). In the small-database branch, finderBench then prints a single "list and count line" row from that wall-clock list against opt.actionGoal and moves on. So the one figure that decides pass or fail there is the one most open to outside noise. I will add a countedCpu field to FinderSample, defaulting to -1.0 like its neighbours. I set it in the same branch as counted, so both are captured at the same moment. I am not deriving it from wholeCpu, because the count lands before the whole stream finishes.

In finderBench I collect a countCpus list next to counts, over the same i <= runs loop. Under !large, after the existing wall-clock row, I print an extra row labelled "list and count line, processor time" with goal 0. That keeps it informational and leaves opt.actionGoal applied only to the wall-clock row. If the count never arrives, the value stays at -1.0, the same as counted. I should check that timeRow handles that sentinel the way it already does for counts. A test should pin down that countedCpu is set whenever counted is, that it is non-negative, and that the new row appears only in the small-database report.